The config parser splits a board line into words with a helper that returns the first word and writes the rest through an out-parameter. Each caller declares a blank, mutable string up front and has the helper fill it. This makes the "relay" value and "board" line parsing harder to read. The locals could also be changed afterwards by mistake. I want each split to produce both parts together as values the caller can hold as constants. The behaviour must stay exactly the same: the same words, the same blank skipping and the same error messages.

Today NextWord takes the text and a std::string pointer. It returns everything up to the first space or tab and stores in *rest whatever follows the run of blanks after that word. If there is no blank, or only blanks follow, rest is empty. StoreBoardKey uses it to split a "relay" value into the relay digit and its name. StoreBoardLine uses it twice, first for the serial and then for the key and argument. Each call site declares a default-constructed string just so it can be filled, so relay and the rest are not const even though nothing modifies them. That asymmetry is the whole problem: one half comes back as a value, the other through a pointer.

I'll replace the helper with one that returns a small struct holding first and rest, and have callers bind const references to its members. The struct is held as a const local, so the references stay valid for the whole function. I prefer a named struct to std::pair because first/rest reads better than first/second at the call sites. Returning a value rather than adding const to the out-parameter makes the calls single statements.

The edge cases must be kept byte for byte. If there are no blanks, find_first_of gives npos, so substr(0, npos) returns the whole text and rest is empty. Trailing blanks give a rest of "". Empty input gives two empty strings, and StoreBoardLine relies on that to say the key is missing. The out-parameter is gone, so every caller has to move. I'll grep for any other NextWord use. A test should pin down "3 Pump" with a tab between the words, "3", "3   " and an empty key, and check the existing error texts still come out.